Copying a row from one table into another through a row batch takes the source row exactly as it is. Often a copied row needs a new key or name, for example a fresh number or a changed description. Today that means building the row from values or patching it after the write, which gives up the byte-exact copy of every other field. The batch copy should be able to take new texts for chosen character fields at once, keep the other fields unchanged, and refuse fields that are not character fields.

At present RowBatch::addFrom encodes the source row into row_ with encodeFrom, gathers its memos, and counts the row as added. There is no step between the encode and the count. That gap is why a caller cannot rekey a copied row without leaving the copy path. I want an optional list of (field position, text) pairs that defaults to empty, so callers that pass nothing behave exactly as they do now. After encodeFrom, each text is written into the row's character slot. I convert it with toGbk, cut it to the field width with cutGbkBytes so no double-byte character is split, pad the slot with spaces, then copy the bytes in.

I allow only Character fields. Numbers, dates and memos have their own encodings, and a raw text write into those slots would corrupt them. So a position that is out of range or names a non-character field fails with a message about the table having no such character field. This check runs after encodeFrom. I still need to confirm that a failed call leaves nothing counted, since added() is never reached on that path. The header comment should say that the texts replace character values, given by position.

The test copies record 2 with ITEM_4 and ITEM_3 replaced and checks the result at record 8. Every field other than those two and the memos must be byte-equal to the source, the two must decode to the new texts, and the memo ITEM_13 must still read "备注\r\n1". Giving ITEM_45 must fail. The later memo-conflict test now finds one more record, so its count moves to 9 and it reads record 9.